The business-day test for two bills has weak spots. When `openTable` fails to open a sheet, the test crashes on a null pointer and does not fail cleanly. The receipt printed for table 3 is checked only by its first line, the customer name, so a wrong price, tax or total would still pass. The test should stop with a clear failure whenever no sheet opens. It should also check the whole receipt against the same reference text the settlement tests use, with the dish in place of the beer.

Today the test assigns `sheet = app_road::openTable(...)` for tables 3 and 5, and for table 3 again at the end of the day, then uses the result straight away, for example with `sheet->itemLabel(1)`, `pressMenuButton(sheet, ...)` or `sheet->lineTexts()`. If opening fails and returns null, the run crashes and no useful message comes out. I am adding a `QVERIFY(sheet)` right after each of those three calls, as the order-road test does, so a failure names the line. The check stays in the test rather than inside `openTable`, because a QVERIFY inside a helper returns only from the helper, and the test would carry on with a null sheet.

The receipt check compares only `texts(...).first()` with "山田 様". The settlement test now compares the whole printout with `expectedLines("settlement/receipt_tax_8.ref")`. This bill has one sashimi platter (刺身盛り合わせ) where that reference has one beer (生ビール). I will reuse the reference and swap the dish name with `replaceInStrings`, not keep a second file. That works only if the price, the 8 % rate and the timestamp line up, and they probably do, because the daily record is already compared with `record_tax_8.ref`. It is worth confirming that 生ビール appears in the reference only on the item line, since every occurrence gets replaced.

Nothing else in this file needs to change. The stronger assertion pins down the full receipt layout, including the subtotal, tax, total and date lines, for a bill settled through the whole application.